On high-DPI displays the application's windows come out too small. Window sizes, control placements, list column widths and the popup menu offset are used as raw pixels. The control font is taken once from the system at startup. Moving a window to a monitor with a different scale factor, or changing the scaling while the app runs, does not resize anything, so the layout stays wrong. Every window should open centred and sized for the DPI of the monitor it is on. Controls, columns and text should stay proportionate when that DPI changes.

Right now Start builds a single font_ from the system's non-client metrics, and every edit and list view shares it. LoadWindow centres the window using window.outerWidth and outerHeight exactly as the definition gives them. BuildControls and CreateList read control.def->place as-is, and list columns take column.width unscaled. The popup menu sits a fixed 3 pixels from the pointer. The process is never marked DPI-aware, so either Windows bitmap-stretches the app or, once it is aware, the app draws at 96-DPI sizes on a denser screen. Nothing handles WM_DPICHANGED.

The fix is to treat the definitions as sizes at kDefinitionDpi and scale them by the window's own DPI. A process-wide value won't work because per-monitor awareness lets two windows sit at different DPIs. So I'll keep a dpi and an owned HFONT on LiveWindow and drop the toolkit's shared font_. Keeping one shared font and rescaling it is the tempting alternative, but it would be wrong for a window on another monitor. MakeDpiAware has to run in Start before RegisterClasses and before any window exists, because the first window fixes the process's awareness.

Creation has a chicken-and-egg problem: a window's DPI is only known once its HWND exists. I'll create it with a rect centred for SystemDpi() as a first guess. Then I ask WindowDpi(hwnd), and if it differs, I record it and move the window to a rect centred for the real DPI. Only after that do I create the font and build the controls, so they come up at the correct scale the first time. The creation path needs the centring twice, and both it and the DPI-changed path need the SetWindowPos call, so I'll pull them out as small helpers, CentredRect and Place.

For WM_DPICHANGED I'll apply the suggested rect from lParam as Windows recommends, then call ApplyDpi with HIWORD(wParam). ApplyDpi ignores a non-positive or unchanged DPI. Otherwise it builds the new font, then moves and resizes every control that has an hwnd and sends it WM_SETFONT with redraw true. List views also get their columns resized through a new SizeColumns. I delete the old font only after every control has switched to the new one, so no control ever points at a deleted object. A column of width 0 scales to 0, so the fixed-width columns keep having no room. In OnWindowDestroyed the window's font is deleted. The comment there notes that the child controls go away right after their window and draw nothing more, so freeing it at that point should be fine.

Other code has to follow. CreateList needs the scaled place, the window's font and scaled column widths. The popup menu offset should scale by live->dpi. Release no longer touches a font. Scaled, SystemDpi, WindowDpi, CreateControlFont and kDefinitionDpi go in the dpi header, and I still need to check how Scaled rounds. Any other code that reads def->place or font_ directly, such as timers, sockets or the edit colour handling, needs a look so it doesn't keep using unscaled values.

To test: at 96 DPI the windows and controls should come out the same size as before. At 144 or 192 the outer size, control rects and column widths should be 1.5× or 2× the definition. A window opened on a secondary monitor with a different scale should be centred using that monitor's DPI, not the system's. Dragging a window across monitors should resize it and its controls and swap the font without leaking GDI objects. Closing windows should bring the GDI count back down.